The code that wraps MIDI library calls converts a library exception into the port layer's error in two separate places: once as a private helper inside the class that routes library errors through the callback, and again as a free helper further down the file. The two copies are identical today but can drift apart. I want a single conversion used everywhere, with no change in how errors reach callers.

The error-routing class has a `Call` template. It clears any pending message with `Take()`, runs the callable through its private static `Run`, and then calls `ThrowPending()`. `Run` catches `RtMidiError` and rethrows it as `MidiPortError` with the same message. After `ApiByName` there is a free `Guarded` template with exactly the same try/catch. It is probably used where a library object is built quietly. I want one copy, and `Guarded` is the natural one to keep because it is free-standing. So `Run` goes away and `Call` calls `Guarded(f)` in both its void and non-void branches. `Guarded` has to move above the class: `Call` makes an unqualified call, and ordinary lookup for that happens where the template is defined, so the function must be declared first. `Guarded` takes `F&&`, while `Run` took `F&`. Passing the lvalue `f` deduces a reference type, so the callable is still not copied or moved. I'll also reword the comment on `Call`, since its real job is to throw whatever error the callback reported as well.

Behaviour should not change, so a test should check both sources of error. A library call that throws `RtMidiError` must still reach the caller as `MidiPortError` with the same message. An error the callback reports during a call must still be thrown after that call returns, on both the void and the value-returning paths. Other uses of `Guarded` are probably unaffected, but I'll check that nothing depended on where it used to sit.